The liveries scan benchmark measures the scan against a plain read of aircraft.cfg files taken from a list made beforehand, and against `cat`. Neither anchor has to list the tree, and the scan does, so the ratio asks the scan to beat work that leaves out part of its job. The ratios are also in wall time only, and the benchmark's CPU column counts only the calling thread. I want an anchor that does the least the scan must do, which is to list the tree and read every aircraft.cfg. The scan and the walk should be compared with it in the CPU time of the whole process, and the scan also in wall time.

Today `BM_PlainRead` gets its paths from `lf_files()` before timing starts and only reads the files. `BM_Cat` hands the same files to one `cat` process. `kScanRatios` sets each `BM_Scan/N/real_time` against `BM_Cat/real_time` and against `BM_PlainRead`. The scan has to find its files, though, and the header comment itself says the walk alone once cost far more than the plain read. So the yardstick leaves out part of what it measures. Whatever ratio it prints mixes the scan's overhead with a listing cost that any design would pay.

For the new anchor I want one thread that walks the tree with `fs::recursive_directory_iterator` over `lf_tree()` and reads every aircraft.cfg it meets. It uses the same 64 KiB buffer and read loop as `BM_PlainRead`. I check the filename before calling `is_regular_file()`, so the type check only runs on entries named aircraft.cfg. I call `lf_tree()` once before timing so the tree is generated outside the loop. I also record a `files` counter, which shows the anchor actually found the files. Broken files cost nothing special here, because the anchor only reads bytes and never decodes them. The anchor runs with `UseRealTime()` like the scan, so its `/real_time` name lines up with the scan's.

The comparison should be mostly in CPU time. The scan runs on workers, while the benchmark's own CPU column counts only the thread that calls it. A wall-time ratio also drifts when the machine is busy. The file already has a `getrusage(RUSAGE_SELF)` helper, `lf_processCpu` and `lf_countProcessCpu`, that counts the CPU of every thread of the process. Other benchmarks now want the same measure: the airport decode moves to a shared `bench::ProcessCpu`/`bench::processCpu`/`bench::countProcessCpu`, and the main-loop pass uses `bench::threadCpuMs` from the same header. So I move the helper into a shared `process_cpu.h` instead of keeping a private copy. Then `sys/resource.h` is no longer needed in this file.

The ratio is taken on a counter named "cpu_ms". The old local code emitted separate `cpu_user_ms` and `cpu_system_ms` counters. The shared `countProcessCpu` therefore probably has to emit a combined `cpu_ms`, and that needs a look. The ratios become `ovr::bench::addRatio(scan, "BM_ListAndRead/real_time", "cpu_ms")` plus the real-time ratio for each worker count. `BM_Walk` also gets a cpu_ms ratio against the anchor, since the walk is the part the listing anchor speaks to most directly. This depends on `addRatio` accepting a third argument naming the counter. I still need to confirm that in `ratio.h`.

I keep `BM_PlainRead` and `BM_Cat`, but only for comparison and with no ratios attached. The header comment changes to match. It drops the old goal of "twice the plain read" and the history of the walk's cost. It now describes the anchor, the CPU measure and why the benchmark's CPU column is not enough. The comment still mentions wall time on 8 workers, but the real-time ratio ends up added for every worker count. I should either make the two agree or accept the extra lines. docs/PERFORMANCE.md probably quotes the old ratios and will need new figures.

To check the change, I run the suite and confirm three things. The anchor's `files` counter should match the number of aircraft.cfg files in the generated tree, which are the same files the scan reads. The ratio lines against `BM_ListAndRead` should appear for each scan and for the walk. The cpu_ms counter should be present on the scan, the walk and the anchor, or the ratios will have nothing to divide.